The accessibility shim for combo boxes does not match the project's code formatting rules. The constructor's initializer sits on one line, empty inline bodies are written `{}` rather than `{ }`, and the short `reportComboBoxesByName` function spans four lines. The file should be brought into line with the formatter's output so that automated format checks pass and future edits produce clean, minimal history.

The file already works. `ComboBoxAccessible` wraps a `QComboBox` as a `QAccessibleWidget` with the `ComboBox` role and implements `QAccessibleTextInterface` so the box's text can be read. `reportComboBoxesByName` installs `comboBoxFactory`. None of that behaviour needs to change. The problem is layout. The formatter configuration probably puts constructor initializer lists on their own line with the body braces below. It probably writes empty function bodies with a space between the braces. It also probably allows short functions to collapse onto a single line. The current file disagrees on all three points, so a format check would flag it.

I'm applying exactly what the formatter produces, not hand-tuning, and I'm leaving every signature, override and return value untouched: `characterCount`, `selectionCount`, `cursorPosition` and the no-op setters. Since this is whitespace only, nothing in other files needs to change for this file. The meaningful check is that the project builds identically and the format check passes on this file. There is no behaviour to pin down with a new test, but any existing accessibility tests should still pass unchanged.